Deleting nodes in a scene whose root has many children is slow. Each time one child is detached, the rest of its parent's children list is scanned and shifted, so removing many children costs time that grows with the square of their number. Detaching should cost the same however many children a node has, and the remaining children must keep their order for counting and index lookup. Also, asking a node to detach a child it does not own should leave that child where it is. Today it clears the child's parent anyway.

Today `HostNode::DetachChild` runs an erase–remove over `children_`, which walks the whole vector and shifts every later child down. It then sets `child->parent_` to null without checking whose child it was. Under a root with many children, deleting them one by one is quadratic. `HostCore::DeleteNode` already moves a node's children with `MoveChildrenTo` so it avoids this for the children it reparents, but the node's own detach from its parent still pays the scan. The missing ownership check means a node that belongs to another parent loses its parent pointer while still sitting in that parent's list.

I'd rather not use swap-and-pop, because it breaks order, and `GetChildNode(i)` has to keep returning children in order. Instead each child remembers its slot in its parent (`slotInParent_`), and a detach nulls that slot and counts it. Once the null slots are more than half the vector, one erase–remove closes them and renumbers the survivors, so each detach pays a bounded share of the closing. `NumberOfChildren` closes the slots before answering, so it moves out of the header inline. `GetChildNode` goes through it and never indexes a null. `DetachAllChildren` has to skip the nulls and reset the count. `MoveChildrenTo` closes its own slots first and gives each moved child its new slot. `AttachChild` records `children_.size()` as the slot, which stays correct while nulls remain. I still need to check any other loop over `children_` in this file for nulls.

Tests should cover four things. Detaching from the middle of many children keeps the order, the count and indexed lookup. Detaching a node from a parent that does not own it changes nothing. `MoveChildrenTo` and `DetachAllChildren` behave after earlier detaches. Re-attaching a detached child puts it at the end.